The drawing code spells out the piece-shape layout directly as a shift of 4 and a mask of 0xF in the pattern walker, the piece drawer and the next-piece preview. The game logic already has named values for the bits per box row and the row-0 mask. Drawing should use those same names, so the layout is defined once and the renderer cannot drift from the game logic.

Right now `walk_pattern`, `draw_piece` and `draw_next_piece` each treat a Shape as stacked 4-bit box rows. They shift by 4 to step down a row and mask with 0xF to read the current row. `BOX_ROW_BITS` and `BOX_ROW_MASK` already exist with those values, but they live in a game-logic header that the drawing code has no business including. So the drawing code repeats the literals. I'll move both constants next to `CELL_BITS` and `CELL_MASK` in the header that defines the field layout, drop them from the game header, and replace the literals here with the names. That way one definition covers both the shape layout and the row-word layout.

Behaviour shouldn't change, because the values stay 4 and 0xF. The inner loop in `walk_pattern` still runs k from 0 to 3, which is tied to the same width. It probably should stay a literal, or become a separate box-width name, rather than be derived from the mask. Any other file that used the old constants needs to include the field header now, and I still need to check that. The drawing tests should still pass unchanged. The ones worth relying on are the `draw_next_piece` skip of empty leading rows and the `draw_piece` clipping of rows above the top of the field (y < 0).